The window test carries its inventory of all 58 controls as a long hand-written C++ table. Every name, class, caption, tooltip, twip geometry, colour, start-up visibility, tab index and bold flag is buried in struct initialisers with one-letter colour aliases. That makes the expectations hard to read, diff and review next to the product's own control table. I want the inventory kept as a plain data file the test reads, still independent of the product's table. A missing or malformed file should fail the run with a clear message, and every existing check should run unchanged.

Today the test file defines a constexpr-style array of Control structs. Each string field is a const char pointer, and the colour is a small Colour enum that rgbOf turns into a QRgb. Shorthand constants (Button, Label, TextBox, O, M, G, saveHint) keep the rows short, and the data-driven tests index the array with std::size. The comparisons rely on char pointers: className() is compared with a const char* kind, text is checked with *expected.text, and the QLatin1StringView wrappers appear wherever a name reaches findChild or a QStringList.

I want the inventory in tests/data/controls.json as a "controls" array of twelve-element rows, in the same field order as the struct: name, kind, text, hint, left, top, width, height, colour, shownAtStart, tab, bold. A row array rather than objects keeps each control on one line, close to the table it replaces. I could generate the expectations from the product's control table, but that would defeat the test's purpose, which is to check the window against an inventory written independently. The colours become names in the file ("olive", "magenta" and so on) and are mapped through a QHash to the same RGB values rgbOf used. An unknown name is treated as malformed, so a typo can't quietly become black.

Because the data now arrives at run time, the struct fields become QString, QByteArray and QRgb, and the inventory becomes a QList<Control> filled once. It has to be filled before anything uses it. control_data and the caption data function run after initTestCase, so loading it there works, and the comment should say so. readInventory returns an error string rather than a bool so that QVERIFY2 can report the file path with the open or parse error, or the offending row serialised back to JSON. That way a broken file fails at initTestCase and not as a cascade of index errors. The path comes from KORVANET_TEST_DATA, which the build probably needs to define for this target; that still needs a look.

The rest follows from the type changes. The class names that remain (Button, Log, List, Rect) become QByteArray so kind compares directly, and className() gets wrapped in QByteArray for QCOMPARE. Emptiness checks use isEmpty. Row names for QTest::newRow and QVERIFY2 go through qPrintable. Range-for loops over the global list use std::as_const to avoid detaching. The size check becomes inventory.size() against 58, which now also guards against a file that silently drops rows. The helper control() takes a QString.

One edge case is the trailing space in the Command11 and Command20 tooltips, and the exact ",8,N,1" text. JSON has to preserve these byte for byte, since the tooltip comparison is exact. Another is focusChain keeping pointers into the list. That is fine because the list is fully built before any test runs and never appended to afterwards.

What the tests should pin down doesn't change: every child of ClientArea matches the inventory, with the same class, caption, tooltip, geometry in twips divided by 15, dominant colour, visibility and the 47-entry focus chain. The file conversion itself is checked by those same comparisons. If any value was mistyped while moving it to JSON, the corresponding control row fails.